When a row's search lands on a page that no row can succeed on, the pass ends by throwing an exception up through the row, the sweep and the runner. Each layer has to catch and rethrow it, and the final result write and outcome report appear twice in the runner. On top of that, alert details such as the counts, screenshot and "ended early" reason are set by writing straight into a shared cycle report from several places. I want the end of a pass handled as an ordinary result. It should take a single path that records the reason, writes the result workbook, and then raises. Alert details should be recorded through the project's one reporting place.

Today `work_row` returns a bool saying whether the row was worked, and `search` returns whether the listing was found. When the search decides the page can't serve any row, it throws `PassEnded`. Inside `sweep_until_done`, the lambda handed to `attempt` wraps `work_row` in its own try/catch so that the `PassEnded` is lifted out before `attempt` can treat it as an ordinary error. The sweep then keeps the page as evidence and rethrows. `run_get_res` catches it again, sets `cycle_report().ended_early`, calls `report_outcomes`, calls `table.write_last()` and raises a `RuntimeError`. The normal path repeats the same report-and-write steps below that.

The root problem is that the end of a pass is an expected outcome, yet it is treated as an exception that has to slip past `attempt`. That is why there is a nested try inside a lambda, two catch sites and a duplicated tail. I'll have `search` return a small result carrying `found` plus an optional `PassEnded`. `work_row` will return a `RowWork` holding `worked` and that optional end. `sweep_until_done` will return `std::optional<PassEnded>`. The runner then needs only one sequence: record the reason if there is one, report outcomes, write the last workbook, and raise only after the write. One alternative is to keep the exception and just tidy the catches, but `attempt` catches broadly, so the inner try would have to stay. Another alternative is to raise straight from the sweep, but the runner still has to write the workbook first, so returning the value keeps the ordering in one place.

There are a few edge cases. If the search ends the pass, `work_row` returns before setting `page_checked`, which is fine because nothing follows. The row itself gets no outcome, so it stays to do, as the workbook should say. When `work.ended` is set, `work_row` returned normally, so `error` is empty, and I return before touching the streak. `keep_page` must still run with the record's name before returning. A streak of given-up rows is different: it calls `stop_early` and returns `std::nullopt`, so that pass writes its results and does not raise. This matches the old early return. The final fall-through of the sweep also needs an explicit `std::nullopt`.

The second thread is the shared `cycle_report()`. I'll drop its header here and use `told/told.hpp`. `stop_early` and the runner call `record_ended_early`. `keep_page` passes the module and driver to `keep_evidence`, which probably records the screenshot itself now, so I need to check its new signature. In other files, `report_outcomes` builds its list of counts and hands it, with `res_path` and the given-up count, to `record_counts`, and `run_main1` calls `begin_cycle` instead of `begin_cycle_report`. `search` and any other users of `PassEnded` as an exception still need a look.

The handler for `py::error_already_set` in the runner stays as the outer catch. The `RuntimeError` raised after the write sits inside that try, as it did before, so whatever the handler does with it should be unchanged. I'll confirm that it doesn't write the workbook a second time in that case.

Tests should cover the following. A search that ends the pass should leave the page screenshot kept, the remaining rows still to do in the written result workbook, and the ended-early reason recorded, and the pass should raise `RuntimeError` with that reason only after the write. A streak of given-up rows should record its reason but return without raising. Outcome counts and the given-up count should reach the report on both paths.